Several building-logic test files each define their own copy of a fixture that puts a block's inputs and outputs on the bus, writes inputs, and reads outputs: Block, Valve and Room. The copies are nearly identical and drift apart; for example, one stores a const block pointer and another a mutable one. I want a single shared fixture so that each test file only states the block type and its input and output counts.

Today this file defines InAddr and OutAddr, which put input i on 1/0/i and output i on 1/1/i. Its Block struct names four EIS_9 inputs and three outputs. It holds a Rec, a BlockHarness and a block pointer, and provides Build, Set and Out. The valve and room tests carry the same code with different counts and longer name tables. The room version also has Sent, and the valve version keeps block as const. I am moving all of this into a BusBlock base in a shared header, configured with the type, input count and output count. The rest of this file's Block is then a constructor passing typ, 4, 3, plus the Switches helper. I use inheritance rather than a free helper function because subclasses reach h and block directly: RelayTimeline is built from h and block, and Switches uses Set and Out.

The base must keep the same addressing and EIS_9 encoding, or existing expectations shift. It needs name tables long enough for the largest user, which is Komfort with 12 inputs and 11 outputs. Build must still add the block and start the harness, and return the control. Komfort overrides Build and now returns the base's reference instead of dereferencing block. The existing PID, valve and room tests passing unchanged is the check that the shared fixture behaves exactly like the old copies.